Scheduling and unscheduling per-frame updates for many targets costs more than it should. A scene that creates thousands of objects, each asking for an update at a non-zero priority and later dropping it, spends noticeable time in the scheduler's per-target update bookkeeping. Each entry stores more than it needs, which puts pressure on the caches once the target count is large. I want the update table kept as small as possible, with pause, resume and unschedule behaving exactly as they do now. I also want a benchmark that covers the full schedule-then-unschedule cycle so the cost can be tracked.

Today hashForUpdates_ maps each target to an UpdateSlot holding two pointers: the target's tListEntry and the address of the list it sits in, which is one of updatesNeg_, updates0_ or updatesPos_. With the key, each slot is three words. addUpdateEntry receives the list only so it can store it there. unscheduleUpdateForTarget reads the list back from the slot to unlink the entry, while pauseTarget and resumeTarget only ever use the entry. The stored list pointer is redundant, because the entry's priority already decides which list it belongs to: zero goes in updates0_, negative in updatesNeg_, positive in updatesPos_. Dropping it cuts a slot to two words, so more of the table fits in cache when thousands of targets schedule and unschedule in a burst.

I prefer deriving the list from entry->priority over keeping the slot and packing it some other way, since the information is already in the entry. The unschedule path reads the entry anyway, so the extra comparison costs almost nothing. The value type becomes plain tListEntry*, and find returns tListEntry**, so pause and resume dereference it once. addUpdateEntry loses its list parameter in both the header and the callers in appendIn and priorityIn. The UpdateSlot struct goes away, and the comment on the table should say that the priority tells which list holds the entry.

The derivation is only correct if every entry's priority matches the list it was put in. I need to check two things. First, that appendIn, which takes no priority, is only used for updates0_ and leaves entry->priority at zero, probably through newEntry resetting recycled entries from freeEntries_. Second, that priorityIn stores the priority it is given and is never handed a zero priority together with a list other than updates0_. Entries that are only marked for deletion while updateHashLocked_ is set stay in their list with their priority unchanged, so the later cleanup still finds the right list.

A benchmark should time scheduling N nodes at priority 1 and then unscheduling them in the same order, so the updatesPos_ path and the table lookups both count. Node creation and destruction should be excluded from the timing, and it should run across the same ranges as the existing positive-priority row. Tests should also confirm that unscheduling at negative, zero and positive priorities removes the entry from the correct list, and that pause and resume still flip the entry's paused flag.